The printout header always names the equation sets with the wording for predicted values: "algorithm" text for one or two sets. When the printout is an evaluation (the algorithms are used to evaluate, not to predict), the header line still uses that same wording. That misdescribes what the printed values are. The header should use evaluation wording in that case, for both the single-set and two-set forms.

At present HeaderPrint builds the algorithms line from two fixed text ids. It uses ActualAlgorithmText (7025) when only Algorithm1 is set and AlgorithmText (7023) when both are set. It prints nothing when both names are empty, which covers a printout without predicted values, such as an audiogram. The printer object already carries an AlgorithmsEvaluate setting, so the header can tell when the sets evaluate rather than predict. The text choice simply ignores it. I'll add two message ids, EvaluationText at 7037 and ActualEvaluationText at 7038, next to the existing constants. I'll pick the pair to use from AlgorithmsEvaluate before building the string.

I'm keeping the existing three-way conditional and only swapping which id each branch uses. That leaves the empty case and the argument order for Algorithm1 and Algorithm2 as they are. The message catalogue needs entries for 7037 and 7038 with the same placeholders as 7023 and 7025. Probably every language file needs them, which I still need to check. A test should print a header with AlgorithmsEvaluate on and off, with one name and with two. It should check that the chosen text appears, and that no line appears when both names are empty.